The trend chart class names its private members with a trailing underscore (Image_, Width_, FullScale_, PenX_ and so on). The rest of the code base uses an F prefix for member fields, as TSimConverter and TCommandRunner already do. This one header and its source file break that convention, which makes the class look foreign and slows down anyone moving between files. The members should be renamed to the project's usual form. Behaviour, the public interface and the drawing output must stay exactly the same. The header comments should also name signal kinds the way the code now spells them.

Right now TTrendChart keeps its whole state in trailing-underscore fields. That covers the backing QImage, the raw bits pointer and stride, the logical width and height, the scale with its unscaled shortcut, the plot span P, the full-scale value, the unit label view, the pen position, the gray colour, the label colour and the label font. The inline accessors and setters in the header reach these directly. So do Plot, Dev and Pixels. In the source file the constructor, FillRect, Line, DrawLabels and DrawGraph use them too.

The need is only consistency. Elsewhere the fields carry an F prefix: FConverter, FMutex and FCounters in the simulator, and FSession in the command runner, which is getting the same treatment with A and C becoming FArgs and FContext. The chart class is the odd one out. I give each field a one-for-one F name: FImage, FBits, FStride, FWidth, FHeight, FScale, FUnscaled, FPlot, FFullScale, FUnitLabel, FPenX, FPenY, FGray, FLabelColor, FFont. I keep the names otherwise the same, so a reader can map old to new at a glance. There are other things I could tidy while here, such as folding Plot's bounds check into FillRect or grouping the fields differently. I leave those alone so that this stays a pure rename with no behavioural risk.

Declaration order matters. The constructor's initializer list sets FWidth, FHeight and FScale, and then FUnscaled from FScale. That only works if the fields stay declared in that same order. I keep the field order untouched so FUnscaled still reads an initialised FScale. Default member initialisers stay as they are: FBits null, FStride 0, FPlot 0, FFullScale 0, FPenX 0, FPenY 0, gray at 128,128,128, and the label colour black. The constructor still sets the 8 pt font, fills white, caches bits and stride, and sets FPlot to FHeight - Top - 1. DrawGraph still refreshes FBits from FImage.bits(), because a copy of the image held elsewhere detaches it.

I also adjust the DrawGraph comment from skNone to None, to match how the enumerator is spelled. I should check TSignalKind to be sure the spelling there really is None. If the enum has not been changed to match, the comment would be wrong.

The rename touches every use in the implementation file, and all of them have to be done together or it will not compile. The accessors FullScale, UnitLabel, PenX, PenY and Image keep their public names, so callers outside the class are unaffected. I should still grep for any friend code or tests that touch the old underscore names, though as private members they probably have none.

No new test is strictly needed. The existing chart tests should pass unchanged, and they are what pins this down. They need to cover that YOf still rounds halves to even, that nothing is plotted while the full scale is 0, that the pen advances per sample, and that scaled images keep their device pixel ratio and size. If there is a pixel-comparison test of DrawGraph output at scale 1 and at a fractional scale, running it is the best check that the rename changed nothing.